The window only exposes a yes/no flag for whether any MIDI service is reachable, so the interface has no wording to tell the user why nothing is heard. It should show a sentence that states the situation. When no service is running, that sentence should tell the user to start JACK or load snd-seq (ALSA).

ClockStore already exposes serviceReachable to QML as a bool. That property notifies through serviceReachableChanged only when the value flips. The text that belongs with that state lives nowhere the UI can read. I want the sentence itself as a property on the store, and I want the wording to sit next to the other status strings in StatusText. There it stays plain C++ and can be tested without Qt. The store property only converts the std::string_view into a QString with fromUtf8, passing the explicit size. That matters because the reachable text carries UTF-8 curly quotes around "Tactimo".

The notice depends only on serviceReachable_. So the new property can reuse serviceReachableChanged as its NOTIFY signal, with no new signal and no extra emit. Whatever code already emits that signal on a change will refresh the text too. The QML side probably still needs a look to bind to the new property. A StatusText test should pin the unreachable sentence exactly.